The map view draws flows on a blank background, so users cannot see where the places are. It should be able to show a background map of land and borders under the flows, in the same projection as the map. Changing line widths or boxes should not redraw that background. Switching to a longitude/latitude view should also change the vertical stretch so the map does not look distorted.

Right now GLWidget keeps one shared LaidOutMap and the Scene built from it. It compiles that Scene into a single display list through the renderer. initializeGL recompiles the list when a map was set before a context existed. Nothing in the widget knows about a background layer. The vertical scale is only set where the view is first set up; no caller can change it later. The main window is about to gain a projection choice and a basemap, so the widget needs a way to take both.

I will hold the basemap as a shared_ptr to a const BasemapLayer and give it its own display list in the renderer. Putting it in the scene's list would mean recompiling all the land polygons every time a width slider moves. setBasemap returns early when handed the same pointer. That is why it takes a shared pointer rather than a copy: identity is a cheap test for "already compiled". A null pointer compiles an empty layer, which clears the background. If there is no GL context yet, I store the pointer and call update(), and initializeGL compiles it later, just as it does for the scene. setVerticalScale writes view.scaleY and refreshes the projection. Tests should check that setting the same basemap twice leaves basemapCompiles unchanged, and that changing the width keeps basemapListName the same. They should also check that a basemap set before the context exists is compiled once it appears.